The folder walk and the Trap error handler each take the dialogs object directly, so every caller has to hand over a full dialogs port just so failures can be reported. Failure reporting should go through one reporting object passed in explicitly. This file's benchmark-style walk helper has to keep compiling and reporting errors the same way.

Right now walkAndList builds a QuietDialogs and passes it into scan::WalkContext together with the session and an IdleShell. The context then uses those dialogs to raise error boxes for folders it cannot read. WalkContext is changing so that it takes the shell first and then an error reporter, not a dialogs reference. So this helper has to build a platform::ErrorBoxReporter over its quiet dialogs and pass that in. The reporter wraps the same QuietDialogs, so any reported failure should still land in those dialogs and be dropped, as it probably is today.

The new type lives in platform/errorbox.h, so I include that header. While I'm there I sort the includes into alphabetical order.

I'm not adding a wrapper or a default constructor argument. Every caller, including the drop handler and the tests, is being updated to build its own reporter, and I'd rather follow that. The reporter has to outlive the walk call. Declaring it as a local right after the dialogs, before the call, covers that.